Nothing stops two copies of the application from running over the same home (sandbox root) at once. When that happens, each keeps its own in-memory state, and whichever one saves last writes its stale state over what the other saved. The second copy should refuse to start over a home that is already in use. It should tell the person which process holds the home, or which folder it refuses, and point them to ending the other copy or choosing another home with DIRU_HOME. A crash must never leave a home locked out.

Today the sandbox code resolves and creates directories. root() is made with ensure, and deviceDirectory() now lives inside the root instead of beside it. Nothing records that a process is using a root, so two instances started with the same DIRU_HOME, or with the default, both proceed happily. What I need is something the application calls once at startup. It verifies the root and device folder are acceptable and then claims the root for the rest of the process's life. Its result is a human-readable reason for refusal, empty on success, and I'll declare it in the header alongside the other directory functions.

A pid file alone is the obvious approach, but it goes stale after a crash and then needs liveness checks that are racy and fooled by pid reuse. flock on a file in the root is better. The kernel drops the lock however the process exits, so a leftover pid in the file keeps nobody out. I open ".running" with O_NOFOLLOW and O_CLOEXEC and the private file mode, so programs it execs don't inherit the descriptor and hold the lock. I take LOCK_EX|LOCK_NB and retry on EINTR. On EWOULDBLOCK I report the holder. Any other errno becomes a plain "cannot lock" message. Once I hold the lock, I truncate the file and write our pid with a newline. If that write fails I only log it, because the lock is what matters. I keep the fd in a static and never close it, and a mutex plus the stored fd make repeated calls return empty.

There is a race in reading the holder's pid. The holder writes its pid only just after taking the lock, so a loser might read an empty or half-written file. I poll with pread up to 100 times, sleeping 10 ms between tries, and accept a value only if from_chars parses a positive number followed by '\n'. If it never appears, the message says the pid is unknown rather than printing garbage. Failures from ensure or deviceDirectory arrive as Exception, and I return their reason so the caller can show it.

A test should cover several cases. A second call in the same process returns empty. A separate process (a fork, since flock locks are per open file description) pointed at the same root gets a message containing the first process's pid. After the holder exits, the lock can be taken again even though the old pid is still in the file. A symlinked ".running" is refused at open. I still need to check where the application calls this at startup and that it aborts on a non-empty answer.